The section drawings assume every design has a subreflector. For a design with only a main reflector and the feed in front of it, the pictures go wrong. Rays are never drawn, the missing-parts note asks for both reflectors, and the offset section draws a sub, F', BETA and ALPHA that do not exist. A feed pointing back at the main gets a horn and a TE arc facing the wrong way. The feed is also left out when the row has no LM. Both drawings should show such designs correctly: the main reflector, the feed, rays from the feed off the main, and only the dimensions that apply.

Today `cross_section_svg` builds everything from the row's columns. `main_z` is the paraboloid formula rho²/(4 FM). `g.LM` comes straight from `get("LM")`. `sub_ok` asks only whether DS, FM, AS and FS are present, so nothing stops the code from drawing a sub the antenna does not have. `rays_ok` needs `sub_pts`, so with no sub there are no rays, and the missing note reads "rays (they need both reflectors and LM)". The horn is placed at LM + LP and recedes toward −z, which assumes the feed looks toward +z, at a sub. The TE arc starts on the +z side of the feed. `offset_section_svg` always samples `fr.sub`, routes every ray through a sub point, and draws the sub axis, the F' label, the BETA and ALPHA arcs, and the HC dimension.

The root cause is the same in both functions: they take the presence of a sub, and of its columns, for granted. The antenna model already knows better. `a.sub` is an optional, `a.feed.axis` gives the feed's direction, `a.feed.phase_centre` gives its position, and `a.main.surface` is the main conic. So I want the drawings to ask the model rather than the row. I'll store the main conic in `Drawn` and make `main_z` call `sag`. That keeps the main surface correct for whatever conic a family produces, instead of hard-coding a paraboloid. If a column named LM exists I'll use it as now. Otherwise I'll take the phase centre's z plus FM, which is the feed's distance from the main vertex, so the feed mark and the rays still have a place. The LM dimension will read `named(study, d, "LM")`, so a row without LM probably gets no LM dimension while the feed is still drawn. I need to confirm that `horizontal` skips non-finite values.

I could write separate single-reflector drawing functions. But framing, label placement, the feed mark, the DM and FM dimensions and the TE angle are all shared. Branching on `a.sub`, and on `has_sub` in the offset code, keeps one picture layout and one place to fix later. In the axisymmetric case with no sub, the rays run from the feed to the main at ±DM/2 (edge) and ±DM/4 (inner), then parallel to the axis out to `z_end`. The missing note will say the rays need the feed. In the offset case with no sub, the feed sits at O, the main's focus. A ray in direction v meets the parent paraboloid at the polar distance 2F/(1 − v.z) along v. The same formula gives p0, where the feed axis lands, so I can reuse the feed-axis line, the TE arc (now measured to the main hit point `rays.front().q`) and TH0 (measured to the feed axis).

The orientation fixes depend on the sign of `a.feed.axis.z`. When it is negative, the horn opens toward −z: its aperture sits at LM − LP and its back lies further along +z. The TE arc then starts at LM − r, flips the sweep flag, and its label anchors at "end" on the left. For existing dual-reflector designs the feed axis probably points toward +z, so their output should not change. I should check that.

Edge cases in the offset sketch: HC may not be a value for a sub-less family, so I'll draw its dimension only when `col("HC")` is finite. The C2, LS and LSM part uses `sub_edge`, so it has to move into a block guarded by the sketch flag and `has_sub`. The BETA radius `r_o` needs a length when there is no sub, and the distance to p0 works for that. Elsewhere, the offset profile and .tor writers already stop touching `a.sub` when it is empty, and `--sfc-sub` now refuses families without the sub capability.

Tests should pin these things down. A sub-less axisymmetric design yields no subreflector polyline, four rays tagged edge and inner, and a feed circle at the derived LM. A backward-facing feed puts its horn aperture on the −z side of the phase centre. A sub-less offset design has no F', BETA, ALPHA or sub axis, and its rays are three-point paths ending beyond the aperture. Existing Cassegrain, Gregorian and offset drawings should come out byte-identical.